Every tool that takes a memory bound parses "--max-memory" on its own, with its own error wording and checks. Users should get one behaviour everywhere: sizes such as 8G, 512M or 1.5GiB, and the same message when the value is not a size.

The memory header already offers default_memory_bound, parse_memory_size (suffixes in powers of 1024, empty for anything that is not a positive size) and memory_text. check_memory's message even tells users to raise the bound with --max-memory. The commands moving onto the shared text::Option table each still need a --max-memory row, though. Writing that row again in every program invites drift in the value name, the checks and the error text. So I'll declare memory_option here, taking the help text and a reference to a uint64_t target, and build it on text::value_option with "SIZE". The header now has to include text/command_line.hpp for text::Option.

The target is captured by reference, so it has to outlive the option table. It stays untouched when the flag is absent, so a caller's 0 can still mean "use the default bound". Rejected values should report "'X' is not a size such as 8G or 512M". A test should pin down that "8G" sets 8·1024³, that "0", "" and "abc" are rejected with that text, and that a preset target survives when the flag is not given. Each program's own --max-memory parsing then needs replacing with this option.